When a host hands the band-chain member a NaN, an infinity, or (in 64-bit processing) a value too large for a float, that sample stays in the filter sections' feedback state for good. It also lingers in the resampler rings of the twice-rate variant for a while. From then on the member outputs garbage until it is reset. The member should recover by itself, so that the block after the bad input runs clean again without the user restarting anything.

Today runMember hands bandChainStage(m) straight to frame.run at the host rate. In the twice-rate IIR case it wraps that stage in twiceRateBlock between the resamplers. Nothing ever inspects m.bands or m.resampler afterwards. A single non-finite input therefore propagates into the biquad x/y states, which feed back and never clear. In the twice-rate case it also sits in the interpolation and decimation rings until those are overwritten. I want a per-block check rather than a per-sample one so the inner loop stays as it is.

I'll add recoverBandChain(m), called after each block in both branches. It asks BandStates::dropNonFinite, which zeroes only the bad lanes (frozen bands included) and reports whether any were found. Only if it found something do I also sweep ResamplerState::dropNonFinite. The reasoning is that a bad value reaching the rings would also have reached the sections. This skips scanning the rings on clean blocks, because scanning is read-only when nothing is wrong. Zeroing only bad lanes, rather than clearing the whole state, keeps the other channel and the healthy bands undisturbed. Positions and phase stay untouched. The other members get their own handling: the FIR stage, the locator, the latency line, and the unencoded-channel path when M/S is off.

A test should feed a NaN, an infinity, and a double above float max into one block, at the host rate and at twice rate. It should check that the next block's output is finite and matches a fresh instance fed clean input after the transient. It should also check that the unaffected channel is untouched.